Loading a large iPod music database costs far more memory and time than it should. Every track keeps each of its string records as a separate heap object, holds copies of fields that are rarely read, and writing a track back out changes the track it writes. A library of tens of thousands of songs feels slow to open and sits heavy in memory. I want tracks to load from the database's shared input with less copying, to keep only what they need, and to write out without being modified. What a track reports and the bytes it writes back must stay the same.

Today ITunesDBTrack::Read takes an AFile and parses the header, the string list and the tail straight from the stream. m_strings holds owned pointers, one allocation per string record. DecodeStrings walks that list in reverse and overwrites title, path, album, artist, genre and composer, so the first string of each type wins. The track id lives only in the header frame, and Write calls Set32 on the frame for the string count before writing, so Write cannot be const. The audio size cache is a std::optional that SetPath resets.

The string and playlist code is moving to a shared input object. String records now keep their bytes in a compact form and are held by value, so the track has to follow. Read takes the input and passes it to ReadHeader, ReadList and ReadTail, and m_strings becomes a list of values. The code that walks the strings changes from pointer access to reference access.

To keep the "first string of each type counts" rule without a reverse overwrite loop, I add a small lookup that returns the first string of a given type, or null. Title, album, artist and genre are trimmed copies of that string's text. Location is copied untrimmed and its separators are converted, as before. Composer is rarely read, so I stop caching it and compute it on demand. Its getter then returns by value instead of by const reference, and callers that held a reference need a look. This keeps the duplicate-type behaviour and drops one stored string per track.

For Write I want to stop changing the frame. I keep the track id in its own member, read right after ReadHeader, and let WriteHeader take a list of offset and value overrides for the string count and the track id. Then Write can be const, and the frame keeps the bytes as they were read. One thing still needs a look: I read the id before ExtendHeaderTo. So I have to confirm that Get32 on a header shorter than the track id offset gives a sane value, most likely zero, the same as the old read after extension. The std::optional for audio size becomes a plain value with an "unknown" sentinel. SetPath sets it back to the sentinel, and AudioSizeBelow recomputes when it sees that value. It is worth checking that AudioDataSizeOf can never return the sentinel as a real size, or the cache would never stick.

Other places need to change as well. The header keeps the AFile forward declaration and adds one for the input type, drops memory, optional and vector, and changes the Read and Write signatures and the composer getter. Callers that build a track from a stream now have to hand it the input object. The playlist and string files follow the same input interface, and the playlist items move to values too.

Tests should cover a read and write round trip that keeps the track id and string count byte for byte. They should check that a short header is written back at the standard length with the track id kept. With two strings of the same type, the first should supply the title and the composer. Title, album, artist, genre and composer should come back trimmed while the path does not. After SetPath the audio size should be worked out again and not served from the old value. Write should leave GetTrackId and the strings unchanged.